The test of an address file that cannot be used does not yet cover two damaged forms: a file cut short partway through, and a database created with no password that has only a bare Destinataire table. Both should be told to the user and leave the address commands disabled, just like the cases already covered.

The table-driven test in MainWindowTest already builds unusable address files: an empty password setting, another password, zeros, and a missing table. Each row either writes a settings string or sets up the .dat file, then expects the file to be refused with its commands disabled. Two realistic failures are missing. One is a truncated file, which I make by building a valid file with mAddressFile::CreateAddressFile under "730415 Rimbo" and keeping only its first 4096 bytes through folder.read and folder.write. The other is a database that opens with an empty key. I create it with dbConnection::open in Create mode and add a Destinataire table with only a Nom column, so it has the right table name but none of the expected password or schema.

Both rows pass false for the flag, as the other file-based cases do. The test should confirm that opening each file gives the user a message and leaves the commands disabled rather than letting them run. It should also not crash when the page structure is incomplete or the encryption is missing. I still need to check whether the open path actually rejects the passwordless database, rather than treating it as a valid unencrypted file.